When a language other than English is chosen, many texts still stay in English. These include hints on the toolbar and on the measuring, results, treatment, questionnaire and print pages, some menu entries, the colour legends, and the column titles of the treatment and questionnaire test lists. Several windows also stay untranslated: calibration, colour table, signal choice, publishing, the wait notice, the agreement and the message form. Every text the program shows should be open to translation through the language files, with English as the fallback. Switching language should also reach windows and pages already made. Adding these windows must not change the font they are drawn in.

Today `build()` fills the key table only with the texts the language files already carry. Each row binds a key to a holder, a target control and a kind. Anything the program shows that has no row there keeps its English string whatever language is loaded. `WindowHolders()` lists just thirteen holders. The calibration window, the colour table, `FormDiag_D2`, `Form9`, `Manual`, `UpdateUn`, `WaitForm`, `fmAgreement` and `fmSendMessage` are not among them, so nothing of theirs takes part in a language change. On the main window, the hints of the page buttons and graph buttons, the measuring grids and hand buttons, the colour shapes and track bars, and the needle pictures are all missing. So are the grid titles of `DBGrid4` to `DBGrid6` and the three inquirer grids.

I will keep these rows apart from the existing `build()` body in one function, called just before `build()` returns. That way the table of keys the files already know stays readable, and the program's own additions are clearly marked. The keys need one convention so translators can predict them. On the main window the key is the control's name. Elsewhere the window's name comes first, as in `Form3spSkinSpeedButton2`. A hint's own key ends in `Hint`, and a window caption is keyed by the window's name. Where a text the table already has says exactly the same thing, I reuse that key rather than invent a new one. This covers cases like "Clear" under `spSkinSpeedButton26`, "Red", "Open picture", "Circle diagram", "Male" and "Stencils", so existing translations apply at once. Two small lambdas for caption rows and hint rows keep the long lists compact. The two text toolbars of `Form10` and `Form8` share eleven words over the same button names but for the Font button, so a small struct with a parallel key array avoids repeating the keys.

A few rows need care. The page buttons get both a caption and a hint from one key. `spSkinComboBox1` gets "Male" and "Female" as items 1 and 2. For `cmMesLang` the item row must come before the edit-text row, because replacing item 0 changes what the box shows. `WaitForm`'s label takes a "..." suffix after the looked-up text. Several keys name more than one target, and the builder must accept repeated keys.

Adding the new windows to `WindowHolders()` has a side effect. Whatever code applies the language font and the edit font probably walks that list, and that needs a look. Those fonts must not reach the new windows, because the program's own font shows every script the shipped languages use. `MyPage` is in the same position. So I add `TakesLanguageFont(holder)`, which answers true only for the twelve windows that should take those fonts. It compares with `std::string_view`, and the font code has to ask it instead of using the holder list.

Other places build texts in code rather than through the table. The treatment zone and point shapes, and the device status strings, need their own lookups so they follow the language too. The `GridTitle` kind's description should say it can address a column other than 0.

For tests, the existing check that every key of the table reaches a control or a text now covers all these rows. Any target name I mistype will show up there, and the shipped language files probably need the new keys. A new test should build the results and treatment pages in English and then switch to Russian. It should then expect every test-list grid to read the Russian "test date" and "inquirer date" titles. Switching back should restore the English titles.